Closing a day can still race with the writes into it. Writes that are already under way when a close starts are not reliably finished first. The automatic close tries to outlast its rivals rather than take its turn. It also goes on even after its day has stopped being flagged for it, and it reads the current day afresh instead of keeping the day it was chosen for. I want every close to start only after the writes under way have ended. Later writes should find the day closed. Users should get a clear message when the days cannot be held, and an unflagged automatic close should write nothing.

Today the ordering rests on one row lock. closeOneDay first runs an update on the OperDay row that sets DAYSTATE to itself, and only while the day is still open. Writers such as calcDay and dayResult call DayGuard::lockOpenDay, so a write that arrives after the close waits on that row and then finds the day closed. A writer that is already partway through is a different matter. It can hold other rows and clash with the close table by table. That is probably why the automatic close runs with Sql::OnClash::Outlast, while the close by hand runs with RunAgain. closeTables in the automatic rules takes the same row-lock approach.

The transaction layer now accepts a reservation, a table plus a read or write hold, and begins the driver transaction with it and with a lock-wait limit. So I stop relying on the row alone. Every write into a day runs with DayGuard::change(). The close and the automatic table close take the hold that waits for the writes under way to end, through holdForChange. Writers such as calcDay also call holdForChange before lockOpenDay. With that in place, Outlast makes no sense, and every caller uses RunAgain together with the reservation. That covers calcDay, dayResult, closeOneDay and closeTables here, and openDay, DayStartValues and openDayBack in the day-opening rules. I could keep a special clash policy for the automatic close, but a single ordering for everyone is easier to reason about.

The automatic close has a second hole. It is elected for a day through CurDay.READY. The followers' last resort can remove that flag, and the close would still carry on. So inside the close transaction I first run an update that sets READY to 1 where DAYBEGIN is the elected day and READY is already 1. If that touches no row, I throw a local NoLongerLeading, write nothing, log it and return Failed. The update also keeps the CurDay row locked until the transaction ends, so the last resort waits behind a close that is still leading. closeRun also takes dayRun.electedDay as its current day when that day is valid. It falls back to reading ZQ_CurDay only for the close by hand. That keeps the totals and the delete of the CurDay row keyed to the day the close was elected for.

The new failure paths need handling. When the hold cannot be had, DayGuard::DayHeld comes out, and I report DayHeld::HeldText through m_said in closeOneDay, dayResult and the day-opening paths. calcDay now returns false on DayClosed and tells the user through e.refusal with the totals-write message. Before, it only logged a warning. e.refusal probably picks between the closed and the held wording. I need to check that DayHeld is caught before the more general DbError handlers, and I need to look at how DayClosed and DayHeld relate, because closeTables treats a DayClosed as meaning either closed or held. setCurDay's refusal also goes through e.refusal now.

There are edge cases. Nested runWrite calls join the outer transaction only if the outer reservation covers theirs, and otherwise they throw ReservationNeeded. DayStartValues runs inside openDay's write, so both must carry the same change reservation. The same goes for writeTotals and writeStatistics inside the close, and I should check any other write nested under these transactions. The TablesOpen path still keeps the flag for the followers.

Tests should pin down several things. A write that has already started finishes before the close commits, and a later one gets DayClosed. An automatic close whose day lost READY=1 returns Failed and leaves OperDay and the totals untouched. A hold that times out under the lock-wait limit shows HeldText. calcDay on a closed day returns false and reports the refusal. closeRun with an elected day ignores whatever CurDay holds by then.